When the system refuses to start one of the player's threads, whether because it has no threads or no memory left, opening a file either misbehaves or fails with a bare "SDL_CreateThread() failed." message. An allocation failure is not caught at all. Open should fail cleanly, report the actual reason in LastErrMsg, leave nothing running, and let the next Open play normally.

Right now each place that starts a thread (the read, refresh, video and subtitle threads) has its own try/catch. It catches only std::system_error and sets the fixed text "SDL_CreateThread() failed." with a store flag chosen per site. A std::bad_alloc thrown while building the std::thread escapes. The system_error's own explanation is thrown away. I'll put one static template helper on TPlayerCore, StartThread. It takes the player, the target std::thread, the storeError flag and the callable with its arguments, and returns whether the thread started. It catches system_error and appends e.what() to the message, and it turns bad_alloc into "out of memory". The call sites then shrink to a single if, and each still does its own cleanup, such as CloseVideo, CloseSubtitle or clearing the opening context. That needs <new>.

There is also a race. RefreshThread works out soundShown from context.HasAudio() and ShowMode when it starts. But if the opening is abandoned, the read thread may close the sides as soon as the refresh thread begins, so it could read state that is being torn down. The opener should compute soundShown and pass it in. A test should refuse each thread start in turn. For every refused start it should check the exact message "SDL_CreateThread() failed: Resource temporarily unavailable", psStop, and that the following Open reaches psPlay. It should also check that the psPlay and psStop counts match the plays that really started.